When the tracker is started a second time while a copy is already running, nothing happens. On a desktop with no system tray, a user who closed the reminder window has no way to get it back. A second start should reopen the reminder in that case, but only when it has birthdays to show.

The running copy needs one entry point in BirthdayReminder to call when another start reaches it. The wake-up channel probably delivers that call, and its wiring to the reminder still needs a look. I'll add bringBack(). With a tray, the icon is already the way back to the tracker, so a second start should have no visible effect. Without a tray, the hidden window is all the user can reach, so bringBack calls showReminder. The reminder has nothing to say when the text is empty, either because there are no birthdays to announce or because the first scan has not run yet. I check that with lineCount on reminderText_ and keep the window hidden in that case. The call must not start a scan or touch the start-up delay.

The tray check goes through a new TrackerServices::trayAvailable hook. When the hook is unset it falls back to QSystemTrayIcon::isSystemTrayAvailable(), so tests can set either answer. A data-driven test should start watching, close the window with "Закрыть", then call bringBack. It should cover five cases: no tray, with a birthday today and with one a few days ahead; a tray present; nothing to announce; and a call before the first scan. Each case should check visibility, that the start delay is active only when no scan has run, and that no message boxes appear.